The manifest reading result exposes its entry map as a plain public field, and loadManifestEntries returns a bare map. Callers therefore reach straight into the container, which ties them to one layout. Reading results should be reached through a small accessor interface (listing, lookup by ID, size) so the representation can change without callers breaking.

Today the reading result exposes `entries` as a member, and `loadManifestEntries` hands back an `EntryMap` that callers index, call `contains` on, or loop over directly. The report command binds `backup->entries()` as a `const manifest::EntryMap&`. Every caller depends on the storage being that exact map. I want the reading to own its entries and offer an `entries()` accessor that returns the map, a `find(id)` that gives back something testable for presence, and `size()`. That way the representation can change behind it. It is probably cleaner to keep `unreadable` as a plain field for now, because the tests still read it directly.

Every test that compared `reading.entries` or `read->entries` now calls `entries()`. In this file that means the source-stamp tests for both the jsonl and sqlite backends and for the old-database path. The salvage and retry tests switch from `contains` to `find`. The retry and interrupted-repair tests also index through `entries()`, which has to return something that `operator[]` accepts. Whether that is a copy or a mutable reference still needs a look. The report command has to take a `manifest::Reading` as well. The tests should pin down that the content read back is unchanged.